The recorder's test suite goes beyond what we want it to promise. It pins the frame-range arithmetic: where a range starts and ends, the default end eight seconds past the path, and the accepted limits for rate and quality. It also requires that a later start shows exactly the same frames as an earlier one, and that missing music gives a silent video with one error line. The last test depends on starting the recorder in another folder, which needs a non-standard spawn extension. Please trim the suite to the behaviour we stand behind, and keep it building without that extension.

The suite currently launches the recorder through `runRecorderIn`. It spawns the binary with stdout and stderr joined on one pipe and reads the output line by line. It also changes the child's working directory with `posix_spawn_file_actions_addchdir_np`. `runRecorder` is a thin wrapper that passes `fs::current_path()`. Only `MissingMusicGivesASilentVideoAndOneLine` needs a different folder. It builds a copy of the project out of symlinks, leaves out `resources/audio`, and runs the recorder there. The `_np` call is the only non-portable piece in the spawn path, and it is there for that one test.

Three tests pin behaviour I no longer want the suite to promise. `RecordRange` checks `framesToRecord` and `parseRecordOptions` in detail: frame n at n / fps, the default end at the last entry plus `8 * fps`, the bounds `--fps 1`, `maxRecordingFps`, `--crf 0` and `51`, and the 141.5–142.5 window matching `clipFirstFrame` and `clipFrames`. `LaterStartShowsTheSameFrames` requires a recording from 142.5 to equal frames 30 onward of one from 142.0, checked losslessly at frames 0 and 11. It also asserts exact frame counts of 42 and 12. The missing-music test asserts exactly one line starting with `ERROR::SOUND::`, that `musicPath` is mentioned, three decoded frames for `--to 0.05`, and `AV_CODEC_ID_NONE` for the audio codec. All of these lock down internal arithmetic and exact catch-up behaviour rather than what a user sees.

My plan is to delete those three tests and fold the working-directory parameter back out. `runRecorder(args, onLine)` becomes the single template that does the spawning, with no chdir action. The argument-only overload that passes a no-op callback stays as it is. Another option would be to keep the folder parameter but guard the `_np` call for platforms that lack it. That keeps a dependency for a test I am removing anyway, so there is no reason to carry it. Nothing else in the file passes a folder, so no call sites need changing beyond the one in the deleted test.

What remains has to keep working. `ClipPlaysTheShowWithItsMusic` and `InterruptedRecordingPlaysUpToWhereItStopped` go through `runRecorder`, and the interruption test uses the `onLine` callback with the pid to stop the child. Both are unaffected, because the child now simply inherits the test's working directory, which is what the wrapper passed before. The refusal tests further down also use `runRecorder`, so they should behave the same. `joined` is still used, by the refusal checks and probably the interruption message, so it stays.

After deletion, I still need to check whether anything in this file still uses `fps`, `maxRecordingFps`, `clipFirstFrame`, `clipFrames`, `framesToRecord`, `musicPath` or `AV_CODEC_ID_NONE`. If the clip test still relies on some of them, they stay available. If not, their includes or declarations might become unused. Whether the recorder's own sources change alongside this needs a look; the suite should simply stop depending on the removed specifics.

For testing, the remaining suite is the check. It should still build and pass. The interrupted run should still report "Interrupted: recorded N" with N at least 1 and a readable file of N frames. The clip should still correlate with the music. Each refusal should still be one line naming the problem, produced before any file is written.